When a browser such as Arc shows only the page title, a Google Meet call's window title is just the bare meeting code, for example "phv-jdrc-vxw". The candidate is then labelled "Arc meeting detected" and not "Google Meet detected". That wrong label also carries through to the session family and the meeting fingerprint. Any window title that is itself a Meet code, after trimming, should name Google Meet. Owner-based rules should still win.

Today labelForCandidate gets only the owner and combinedText. The Meet-code check, titleLooksLikeMeetCode, runs on combinedText. That text starts with the owner's name, so a bare code title like "phv-jdrc-vxw" never sits at its start and the check fails. The label then falls back to the generic owner label. scoreCandidate builds combinedText from the owner and the titles and passes it along, so the family and fingerprint that derive from the label come out wrong too. I considered rearranging or stripping the owner from combinedText. That would disturb every other rule reading it. Instead I'll add a windowTitles field to LabelArguments and also test each title on its own with std::ranges::any_of. The new check goes in the same Meet branch, after the Zoom and Teams tests, so the owner's own name still decides first.

scoreCandidate must pass candidate.windowTitles through. The tests should pin several cases. A code title yields "Google Meet detected", including when it is the second title or padded and uppercased. The matching is probably trim- and case-insensitive, but that needs a look. A title with the code followed by " - Google Meet" still matches. Four letters in the last group does not match, and neither does a code that is not at the start. An empty title list falls back to the owner label, and zoom.us keeps its Zoom label. A scoring test should check that the label, family "meet" and fingerprint "meet:phv-jdrc-vxw" all agree.